A diary day stored as Shift_JIS can come back as different text after it is saved. Some Shift_JIS byte runs are also valid UTF-8. One example is half-width "ﾑ" followed by "Ⅰ", which encodes as D1 87 54. The file has no mark saying which encoding it uses, so on the next load those bytes read as UTF-8 and the user's words change. Saving such a day should always read back exactly as written. The fuzz test should stop excusing this case.

Right now the fuzz harness decodes arbitrary bytes, re-encodes the text with DiaryStore::Encode, decodes again, and checks that the text matches. It has a carve-out: if the day was Shift_JIS and the re-encoded bytes are non-ASCII valid UTF-8, it returns early. Its comment accepts that such short texts cannot be told apart. That hides real data loss in the editor's save path, because Decode takes valid UTF-8 as UTF-8. The fix belongs in Encode. Changing the fuzz check would only move the loss somewhere else.

In the Shift_JIS branch, after a complete conversion, I check whether Decode would take the bytes for a Unicode form: a BOM prefix, or high bytes forming valid UTF-8. If so, I write the text as UTF-8, which reads back exactly. I could try to detect ambiguity in Decode instead, but the file carries no mark, so that is guesswork. A day read back as UTF-8 and saved again stays UTF-8. Once the text stops forming UTF-8, a Shift_JIS day goes back to Shift_JIS. The byte-for-byte promise at the top of the harness now has this second exception, so I reword that comment.

With the carve-out gone, it and the now-unused IsAscii helper go away, and the round trip must hold for every input. Store tests should cover three things: the "11111ﾑⅠ" day's file contents and round trip, a second save after reload, and the fuzz seed that uses the IBM cell of "Ⅰ".